The process-time reading and the stop-signal handling (SIGINT, SIGTERM and SIGHUP ending a run through its exit steps, with SIGPIPE and SIGXFSZ ignored) live inside the headless host and are declared in its application header. Any other host that wants them, such as a windowed one or a shared entry point, has to include the headless application to get them. They should be available to every host on their own, behaving exactly as they do now, so that hosts share one implementation without depending on the headless code.

Right now the headless application source defines processCpuSeconds, which uses GetProcessTimes on Windows and clock_gettime with CLOCK_PROCESS_CPUTIME_ID elsewhere. The same file also defines a file-local atomic flag, onStopSignal, stopRequested and installStopSignals. The header declares these next to the HeadlessApplication class, and its comment says every host ends its run through the exit steps. So the headless files are the only place these helpers live. A shared main that installs stop signals before it even decides whether the run is headless has to reach into the headless host to call installStopSignals.

I'll move both groups into a common host area with separate headers, one for process time and one for stop signals. The bodies stay unchanged: same signals, same SIG_IGN for SIGPIPE and SIGXFSZ, and the same #ifdef guards. That way behaviour doesn't change at all. The headless source drops its includes for atomic, csignal, windows.h and ctime. It keeps only wallSeconds in its anonymous namespace. For now I'll have the headless header include the two new headers, so existing callers that include headlessapp.h still compile. Later they can include the common headers directly.

I need to add the new sources to the build for every host target. The Windows build has to keep linking GetProcessTimes from wherever processtime ends up. A test should check that processCpuSeconds returns a non-negative value that doesn't go down across a busy loop. It should also check that after installStopSignals, raising SIGTERM or SIGINT makes stopRequested true, and that raising SIGPIPE doesn't end the process.